When the saved "save to" choice is a chosen folder that no longer exists, opening the window and then adding RAF files behaves badly. Each file is reported on its own, and output may be written next to the sources. The folder choice should be kept as stored. An intake should then queue nothing and explain once, naming the missing folder, so the user can fix it.

I want one test that pins the behaviour for a stored folder path that is missing. The setup writes /saveToOptions/saveToLocation as 2 and folderPath as a path under the test directory that was never created, then calls SetupOptionsPanel. After loading, m_SaveToLocation must still be 2. The options panel must not quietly fall back to another location, because that is exactly what would send DNGs beside the sources. The intake code probably needs to check the output folder once per batch instead of once per file, so the user sees one message and not a message per file.

I then call OpenFiles with two RAF files. The test pins four things: no job is queued, exactly one box is shown, its text contains the phrase the output folder "<path>" does not exist, and no a.dng appears in the input folder. I use find on the text rather than an exact match, so the surrounding wording can change. Two files rather than one are what make the test prove the message appears once. The code that shows the message and handles the stored location still needs a look to make this pass.